Downloads of upgrade files with Czech letters in their names fail. The server's file names are stored as code page 1250 bytes, but we send the name in UTF-8, so a file like upgkelmupdtkŮŇ.ini is never found. Requests should name the file by its ANSI bytes. A name that contains "%", "?" or "#" should also reach the server as that exact name and not be read as URL syntax. The debug log should stay readable.

Today Transfer builds the URL as RootUrl, plus kUpgradeFolder unless the module is in kRootModules, plus fileName. It hands that string straight to HTTP.Get. The strings in the program are UTF-8, so a name like UpgKelmwage2501ěščř.exe goes out as UTF-8 bytes. The server serves names by their raw code page 1250 bytes, so it answers not found. A name with "%", "?" or "#" is also cut or decoded as URL syntax, so the server never sees the real name.

My plan is a small helper. It converts the folder URL and the file name with platform::Utf8ToAnsi, then escapes only "%", "?" and "#" inside the name as %XX. I leave the other bytes alone because the net layer already percent-encodes bytes above 127, going by its behaviour. I expect it also encodes blanks, since the request line must never hold a raw space, but that needs a look. If I encoded those bytes here too, they would likely be encoded twice. Only the name gets the delimiter escapes, because in the folder part those characters are real URL syntax. The UTF-8 url stays in the GET log line, so the log remains readable, and only the request uses the converted form.

The test should pin the exact request lines from a scripted server. The Czech index and package names should arrive as %D9%D2 and %EC%9A%E8%F8 under /ftp/upgrade/. "a%b?c#d e.ini" should arrive as a%25b%3Fc%23d%20e.ini. A real nginx check should fetch a Czech index and package directly.